The drum list gives no sign of which notes clash on a destination. Users have to work it out themselves before they reassign a drum to TR4, TR5 or BOTH. Each row should show, after the percussion name, how many clashes its note has, and show nothing when there are none. Long track labels should also be cut at their end with an ellipsis, so the start of the track list stays readable in its narrow cell.

Right now drumRowTexts returns four texts: the track label from trackLabelMap, the target label, the formatted note number and the GM drum name. Nothing in a row carries a clash figure. I'll add a fifth text. It reads the last counted figure from shownClashes.perNote and formats it with clashCountText, which gives an empty string for zero. perNote is indexed by size_t, and note is a signed int32, so I guard the index with 0 <= note < 256 and treat anything outside that range as zero clashes. The drawing code puts this text in red inside the name cell, after the name. That way the cell offsets from drumRowCells don't move.

For the track label I want a cut at the end, never at the start, because the first tracks matter most. The fit function takes the measuring as a callback, so it can be tested without a window. If the whole text fits, it comes back unchanged. Otherwise I binary-search the longest prefix that still fits with the ellipsis added. This assumes width never shrinks as the text gets longer. If even the ellipsis alone does not fit, the result is just the ellipsis, and an empty text stays empty.

Tests should pin the exact cut points with a fixed width per character, including the boundary where the text fits exactly. They should also check the clash text for a note with a count and for one with none.